The settings window offers no way to choose whether a run HTML-escapes the database values it puts into pages. The choice can be stored in the settings file and set from the command line, but someone who works only in the window cannot see it or change it. A new folder's settings file now asks for escaping, so the window should show this. The window needs a "HTML エスケープ" check box that shows the stored choice, is applied to the run, and is saved with the other entries. It must fit the fixed layout, sit sensibly in the tab order, and be named for screen readers.

Today the window holds the five text boxes, the encoding list beside the count box, and the 変換開始, end and extext buttons. Tab runs through nine stops and comes back to txtDbfilename. The settings layer around it now knows an escape entry. When it creates a missing folimar.ini it writes "escape = html". When it writes an existing file it puts the entry where it already stands, and it appends the entry only when the value escapes. The window ignores all of this, so a run started from it cannot follow the user's wish, and the window tests that compare folimar.ini byte for byte no longer match what a first start produces.

I want a check box, chkEscape, captioned "HTML エスケープ". I am not copying the encoding combo. The escape setting has only two useful states, html and none, and a tick says that plainly. A list would force the user to read value names for a yes/no question. On opening, the box is ticked when the stored value is html in any letter case. It is off for none, for an empty value, for a missing line, and for anything it does not recognise, such as "yes". The box's state goes into the Settings passed to the run and to writeini. I still need to check what saving writes back when the file held an unrecognised value and the box stayed off.

The box has to fit the fixed window. I am placing it at twips (120, 4500, 1935, 270), below the buttons. The test should check that it lies inside the window rect and overlaps no other direct child. Its accessible name should equal its caption, so a screen reader announces it the same way. In the tab order it comes after txtLogfilename and before cmdStart, so it follows the entries it qualifies. That makes ten stops, and Backtab from txtDbfilename still lands on cmdExtext.

Writing is the subtle part. A folder whose file never had the entry must keep that file unchanged when the box stays off. If I always wrote the value, an old folder would pick up a "escape = none" line it never asked for. Here I rely on writeini appending only html. The window must pass none or empty for an unticked box and never invent a line itself. Ticking the box and starting should add "escape = html" at the end, and reopening should show the box ticked.

Existing tests move with this. FirstStartInEmptyFolderCreatesSettingsFile now expects the created file to end with "escape = html" and the box to be ticked. MissingTemplateCanBeMendedAndStartedAgain starts in a folder with no settings file, so the window begins with escaping on and saves it that way. Its expected file gains the same trailing line, and the comment should say why.

A new test should run a table of stored lines (no line, none, empty, html, HTML, yes) against the tick state. With a stored file, a database value "a<b&c" and the template "<p><%1></p>", a run with the box off must write the value raw and leave folimar.ini byte-identical. After a click on the box, the same run must write "a&lt;b&amp;c", the file must gain exactly "escape = html", and a fresh open must show the box ticked. A second test pins the geometry, caption and accessible name, and the tab-order test pins the new stop.